Running `heliq escalate` by hand can overlap with a scheduled escalation that a host is already running, so reminders may be mailed twice and timers cleared by two runs at once. A manual run should refuse to start while the escalation is running elsewhere, saying who holds it. It should also be recorded as a run, succeeded or failed, the same way scheduled runs are.

Today the command's runner checks that the subcommand was chosen, snapshots `RunningTimers()`, installs a `ScopedMailRecorder`, calls `RunEscalation()` and prints the report. On failure it prints what was already mailed and rethrows. Nothing coordinates it with the hosts' schedulers, which probably take a lease on the alert service before running the same work. So a hand run and a scheduled run can interleave, and the hand run leaves no record of having happened. The fix is to take that same lease, under `kAlertServiceName`, through `HeldLease::Take` before doing anything. I want the real lease rather than a separate lock or a check that some run is "in progress", because only sharing the schedulers' lease actually excludes them. If the take fails, I throw a `ComError` with `kServiceBusy` that names the current holder and the service and tells the user to retry later. That must happen before the timer snapshot, so nothing runs.

Once the lease is held, a `RecordedRun` tagged with the lease holder records the outcome. On any exception I turn the current error into a description plus its number, mark the run failed, still print the partial report, and rethrow. On success I mark it succeeded before printing. I need to confirm that `service_lease.h` exports these names, that `err::kServiceBusy` exists, and that the lease releases when the `unique_ptr` goes out of scope. Tests should cover three cases. A held lease makes the command fail with the holder named, and nothing is mailed. A run records success. A failing escalation records a failure and still rethrows.